The rule for turning UTF-16 text into output bytes is written out in three places: the report writer, the lost-output diagnostic and the progress line on standard error. Every stream should take that rule from one shared place, so the streams cannot drift apart and the fuzz checks test what the tool actually does.

Right now writeText narrows each code unit inline: a unit of 0xFF or below becomes that byte, and anything above becomes '?'. reportLostOutput repeats the same loop when it builds its stderr line, and writeUnits repeats it again for the progress text. The loops agree today, but a change to one would leave the other two behind. I'll put the per-unit rule in outputByte and the whole-string form in outputBytes, both in the report output module, and have all three callers use them. The byte-at-a-time loop in writeText stays, so it still writes straight into its buffer without building a temporary string. The progress code will need to include the output header.

The fuzz helpers already define their own outputBytes with the same meaning, and that name would clash with the new one. I'll rename it to expectedOutputBytes and update every call site. The fuzz oracle should stay written independently, so that it still checks writeText byte for byte, including units above 0xFF coming out as '?'.